The cycles table is static: the user cannot select a cycle row or a phase column, and the start times always follow the phases' minimum times. When a cycle row is picked, the start times should follow that cycle's durations, so the user can see when each phase actually starts in that cycle.

Today DrawPhaseRowsCell paints a cell of a row-sequence table from the project, the grid, the cell position, the expanded flag, the table kind and a selected flag. The start times it shows come from the phases' minimum times. It has no way to know which cycle the user is looking at. The cycles page is becoming interactive, with selection and in-place editors. Once a cycle row under the title rows is chosen, the painter has to compute start times from that cycle's durations.

I am adding an int startCycle parameter and giving it a default of -1, meaning "use the minimum times". That way the existing callers, such as the phases page, keep compiling and behave as before without edits. Passing a cycle index is simpler than passing the selected row and having the painter subtract kPhaseRowsTitleRows itself. The cycles page already does that subtraction and passes -1 when no cycle row is selected.

The painter body still needs to honour the parameter. It should probably use project.PhaseCycleTime for each phase in the sequence. A test should pin down two things: with -1 the start times still match the minimum times, and with a valid cycle they accumulate that cycle's durations.